The sensor page's live plot costs too much CPU. It is redrawn several times a second from its timer, with antialiasing on. Every point in the time window is handed to the chart, and a five-minute window can hold far more points than the plot has pixels. The redraw also runs while the page is hidden. The plot should look the same as it does now while costing much less per redraw. It should skip work when nobody can see it, and show the current picture as soon as the page is opened again.

Today `SensorPlotPanel::refresh()` returns early only when paused. Otherwise it clears `dirty`, finds the first point inside the window with `lower_bound`, and copies every point from there to the end into the series. The `QChartView` paints with `QPainter::Antialiasing`. So a full window means thousands of antialiased segments, most of which land on the same pixel columns, and this happens on every timer tick even with the page hidden. Three things are needed. First, turn antialiasing off; it is a large share of a full-window redraw, and a plot refreshed several times a second does not need it. Second, skip refresh when `!isVisible()`, placing the check after the pause check and before `dirty = false` so the pending change is kept. Third, override `showEvent` to set `dirty` and call `refresh()`, so the page is current as soon as it appears.

For thinning I want each pixel column to keep its lowest and highest point, in time order. That way spikes survive, which plain decimation or averaging would lose, and the line looks the same. This goes in a free function `velmora::plotPoints` next to the history code so it can be tested without a widget. It returns the input untouched when `columns <= 0` or when the count is at most twice the columns. The panel derives the column count from the chart's plot area at two pixels per column, with a floor of 100 so a not-yet-laid-out chart does not collapse the data. The header comment on `plottedPoints()` needs to say the points may be thinned.

The test should pin down three things. A short stretch comes back unchanged. A thousand points in ten columns come back as exactly twenty points. Each column gives its maximum and minimum in the order they occur in time. The benchmark should report the redraw cost apart, as a cost per second.